File names in directives sometimes come from source text whose encoding could not hold every character. Those characters end up as "?". Today such a name is passed on as-is: INCBIN, OUTPUT, EXECUTE, INCLUDE and the existence test then look for, or write, a file that is not the one the author meant. Disk paths are also not converted to the file system's own form before use. The assembler should refuse these names with a clear error that shows the statement. Disk paths should be resolved in the form the file system expects.

Right now doincbin, dooutput and doexecute take the name from getparameter and run it through evaluatefilename. After that it goes straight to loading, writing or handing off. A "?" that stands for a character the source encoding lost is treated as part of the name. At best that gives a confusing "file not found". For OUTPUT it may create a file with a literal or wildcard-like "?" in the name. I want a single, specific refusal. After evaluatefilename in each directive, I'll check holdslostcharacter and return a new ae_unheldname. In dooutput the check goes after the empty-name syntax check. That way an empty name is still reported as a syntax error. The same check belongs in testexists and openincludefile, so every place that opens a file by name behaves the same way.

keepresult should report the new error through its own run message with the statement text. A generic error code would not tell the user which name was at fault. The second part is diskpath. It copies the name unchanged before swapping "\" for "/". I'll apply systemfilename to the name first, so the path is built in the file system's form. openincludefile needs the same step. Tests should cover: INCBIN, OUTPUT and EXECUTE with a name holding "?" give ae_unheldname; a clean relative name still resolves in the source file's folder; a drive-letter name still comes back empty.